When a user saves waypoints with Save As, or saves the track, and the name they type is an existing folder such as "tour.wp" or "walk.t", the program currently handles it badly. It reports a problem with the backup it could not make instead of saying that the name is a folder. It should tell the user clearly that the chosen name is a folder, naming it, and the save should fail. Nothing on disk may change: no backup file, no leftover temporary file, and the folder's contents stay as they were.

With backups on, both save paths for waypoints (Wayp_Datei_Speichern) and the track (track_datei_speichern) probably try to rename or copy the existing target into a backup such as "tour.wpb" before writing, perhaps through a ".tmp" file. If the target is a directory, that backup step is the first thing that fails, so the user gets a backup complaint that misleads them. It is also possible that a temp file or a stray backup is left behind. I still need to check exactly where each path first touches the target and what it creates along the way.

The fix is to check whether the chosen path is a directory before any backup or temp-file work starts. If it is, show the folder message, which I expect to be the string with id 9368, with the path in it, and return false. I want one shared check for both savers, not two separate ones, so the waypoint and track paths behave the same. I prefer checking up front to catching the failure inside the backup routine. Catching it late would still have to undo any temp file already written, and it would tie the message to backup code that only runs when backup_on is set.

The test covers both savers in one table-driven loop with backup_on set. A folder "tour.wp" holds a file and must keep it. An empty folder "walk.t" must stay empty. Each save must return false, the last message shown must contain the typed path, and the dialog script must finish. Afterwards the test scans the directory to confirm there are no ".tmp" names and no "tour.wpb" or "walk.tb" backups.